Several edit-tool test fixtures each define their own copies of the same pointer and key helpers for driving the board picture. The copies are near-identical and one of them names the key helper differently. I want these helpers defined once and shared by every edit test, so the tests read alike and stay consistent.

Today EditToolTest defines Press, Release, Hover and Click itself. Press and Release wrap Image1MouseDown and Image1MouseUp with the left button, Hover wraps Image1MouseMove with no button, and Click does a hover, a press and a release. The drag, slider, deletion, turn and attached-follow fixtures repeat the same wrappers. Some also add Move, which holds the button, and a key helper. That key helper is called Touche in some fixtures and Key in another. Slider, deletion and turn spell Click out inline, and their version is equivalent. Because all of these fixtures derive from EditTest, the natural fix is to put Hover, Press, Move, Release, Click and Key there once. EditTest also needs the keyboard and pointer-input headers so it can see BoutonsSouris and the key codes.

Then I delete the local copies, including the one in EditToolTest. EditToolTest's own Choisit helper stays where it is and calls the inherited ones. Callers of Touche become calls to Key. Del and Curseur stay local, because they are not shared. Other fixtures that derive from EditTest need a check that they declare no conflicting Move or Key. Behaviour should be unchanged, so the existing tests serve as the check and need no new assertions.